When a run is mostly deletes, the transfer runner pulls far more work into memory than intended. The window caps the number of unfinished jobs, but a batch delete job can carry up to the per-request key limit, so a full window of delete requests holds tens of thousands of transfers at once. The runner should hold only a bounded number of transfers in jobs under way, or gathered for them, regardless of job size. It should still always make progress when nothing is in flight.

Right now `Feeder::feed` keeps pulling from the source while it is not dry and `batch_.unfinished()` is below `window`. That counts jobs, not transfers. Deletable keys are gathered per bucket into a job that is only added once it reaches `QuiloBucketRequest::maxKeysPerDelete`. Each such job is a single unfinished entry, so the window lets many thousand-key jobs pile up. Partially gathered jobs sit in `gathering_`, and nothing counts them either. The memory held therefore grows with the delete batch size, not with the window.

I want a second limit measured in transfers. I'll keep a `held_` count in the feeder. It goes up for every transfer pushed into a gathering job and for every single transfer added directly. It goes down when `runTransfers` finishes a job and reports its size back. The feed loop stops once `held_` reaches a fixed ceiling of eight delete requests' worth of keys. A ceiling in transfers fits better than shrinking `window`, which would starve ordinary single-transfer jobs of parallelism. Scaling the window by job size would also be awkward, because job size is only known after gathering.

There is an edge case to guard. If the gathered keys alone reach the ceiling while the batch has no unfinished jobs, the loop must not stall forever. So the condition also allows feeding whenever `batch_.unfinished() == 0`. The decrement must use exactly the job's size, the same number added to `ended`, so `held_` returns to zero. A test should run a long stream of deletable keys and check that held transfers never exceed roughly the ceiling plus one job. It should also check that a mixed stream still completes, and that every transfer is counted exactly once.